Voice latency has two avoidable sources. The encode thread polls the microphone ring and sleeps for a fixed 5 ms whenever it finds the ring empty, so fresh samples can sit unread for most of that time. The mix thread, with no one talking, keeps pushing whole 20 ms blocks of silence into the speaker ring, so the queue can grow past its 40 ms fill target and a voice that starts must play out behind that extra silence. Both delays should go away, without spinning the CPU or breaking the stop check, and tests should pin the new behaviour.

Today `audio_encode_thread_main` drains `mic`. When nothing is there, it sleeps a flat 5 ms and loops. In `audio_mix_thread_main`, the thread sleeps 3 ms only once `speaker.queued()` is at or above `fill_target`. Otherwise it always mixes a full block and hands the whole of it to `SpeakerWriter::write`. With the ring just under target, one more silent block of 960 frames, 1920 stereo samples at 48 kHz, lands on top. The next real voice frame is then queued behind up to 20 ms more than the fill, and mic samples wait on the polling interval.

For the encoder, I'd rather not shorten the sleep: a busy loop costs CPU for nothing. I'll give the ring a consumer-side `wait_for(limit)` and a producer-side `wake()`. The consumer returns at once if samples are already queued, returns early when woken, and otherwise returns at the limit. The encode loop keeps the 5 ms as that limit, so it still checks `stop`. The microphone callback probably needs to call `wake()` after pushing, and that still needs a look. The early return when samples are already present matters because a push and wake that land before the consumer starts waiting must not be lost.

For the mixer, `mix_voice_block` will return whether any sender produced a frame, and `write` takes a `max_frames` cap, defaulting to no cap. When the block is silence, the mixer caps it to the room left below `fill_target`, so the ring tops up exactly to the fill and no further. A block that carries voice still goes in whole, because dropping voice frames would cut audio. Truncating silence costs nothing audible. The existing `Mix.SpeakerLayoutsAndRates` test calls `write` with four arguments, so the default keeps it unchanged.

The ring test checks three things. Waiting with nothing pushed lasts at least the limit. Waiting with a sample already present returns far before a long limit. A producer thread that pushes, then wakes, ends the wait early, and the sample it pushed is the one popped. I'll keep the upper bounds generous, such as under 5 s against a 10 s limit, so the test isn't flaky under load.

The mix test starts the real mix thread on a 48 kHz stereo ring. It checks that the count settles at the 40 ms fill, 3840 samples. After 100 samples are popped, it should settle back at the fill rather than overshooting by a block. Then three tone packets start a sender, two samples are popped, and the count should reach fill minus two plus 1920, proving a voiced block goes in whole. Since a block is pushed sample by sample, the helper polls until the count matches and then waits briefly to confirm it rests there. Both tests need `<thread>`.